The comments at the head of the fuzz-style report tests, and at the head of the report fuzz target, are long and repeat in prose what the code and ReportInvariants.h already say. The field table in RandomInput is also spread over many lines by the formatter, so the fourteen field ranges are hard to take in at a glance. I'd like both header comments cut to a sentence or two that still point to where the promises live. I'd also like the field table laid out compactly, so the file reads quickly and the formatter does not undo the layout.

The test file opens with a five-line comment. It explains that random field texts go through `zerin report` for every body, and that the run must end as the command line promises with only numbers where values stand. It explains that random places and days go through `zerin times` for every method and rule, and that the night must keep its order and no cell may be empty without a word. It ends by saying the tests are seeded. All of that is true, but most of it restates ReportInvariants.h and the test bodies. I want two lines instead: the field texts keep ReportInvariants.h's promises, the places and days keep the night's order and say every empty cell, and the run is seeded. The fuzz target's header gets the same trimming. It still names the body line, the "east"/"south"/"json" options, the fourteen field texts in order, and that missing lines keep the reference input's texts. I drop the detail about the reference date and place, since the code defines it.

In RandomInput, kFields maps each FieldTexts member to the low and high bounds passed to make.Text. The formatter currently puts the struct declaration over several lines and the entries three to a row. I want the struct declared on one line and the entries four to a row. I could reflow it by hand, but the formatter would just undo it, so I wrap the table in clang-format off/on. The entries themselves must stay identical: same fields, same bounds, same order. That matters because the seeded random sequence depends on the order of the make.Text calls.

Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and I need to reread the table to confirm that no bound moved and no field was dropped.